Angle and rotation helpers are duplicated across the effects and mesh-animation code. Several files each define their own degree-to-radian conversion, their own copy of pi, and small rotate-about-Z or matrix wrappers such as Scaling, Translation and RotationX/Y/Z. The copies can drift apart, and a change to one does not reach the others. I want one shared set of these helpers that every caller uses, including the falling-leaf animation and the TurnedAboutZ direction helper. Behaviour must stay the same.

In this file, TurnedAboutZ builds its own Z-rotation matrix from Radians(degrees), transforms the unit X vector (1, 0, 0, 0) by it, and then flips y. QN_LeafFallAnim::Apply feeds Radians(...) of each turn angle into the D3DX rotation calls. Other files do the same work their own way. EffectParams has its own kPi, DegreesToRadians and RotatedAboutZ. QN_DirectionBased recomputes the clockwise angle by hand. The butterfly code defines local Scaling, Translation and RotationX/Y/Z wrappers, and the clock code defines local Scaling and Translation wrappers.

My plan is to make a core EngineMath header the single home for these helpers and have callers use only it. DegreesToRadians and RotatedAboutZ move there. EffectParams keeps ClockwiseRadians and writes it in terms of DegreesToRadians. Here, TurnedAboutZ collapses to a RotatedAboutZ call on the unit X vector followed by the same y flip. Every Radians(...) in the leaf animation becomes DegreesToRadians(...). I could keep Radians as an alias, but that would leave two names for one thing. The old EffectParams DegreesToRadians took unsigned int, while these callers pass float angles and ClockwiseRadians now passes 360.0f minus the degrees. So the shared version probably needs to take a float, and I need to check that the unsigned callers still convert cleanly.

The local matrix wrappers in the butterfly and clock files go away. I still need to confirm that EngineMath provides Scaling and Translation, because the clock constructor keeps calling them. This file needs to include EngineMath, either directly or through a header it already pulls in. The existing tests already pin behaviour. LeafTumblesAboutItsPlace compares the world matrix against one built with DegreesToRadians, and the clock-hand test checks tip positions with sin and cos of the same conversion. Those tests should pass unchanged apart from the renamed call.